The start screen currently is only an empty main window titled "BRISUOLA". It has no title band, no mode buttons, no picture and no menu, so the program cannot be used from it. It should become the real start screen. It needs the three exercise-mode buttons plus an exit button, all driven by keyboard and mouse, and a "Stampa schede" menu with its three worksheets and an About entry. It should show a version label, and its curtain animation should open after every resize. Closing it, or choosing exit, must close every other open form and end the program.

Right now the constructor sets the window title and stores the Contesto reference, and nothing else happens. Every other part of the program is meant to be reached from this form. Until it has its controls, the exercise form and the worksheet forms are unreachable. I have to build the whole screen. That means the pink background, the title band with "TANDORINO", the frame with the four buttons and three coloured squares, the picture, the footer labels, and the version box with its shadow shapes.

Layout is given in twips on a fixed client size of 11910 by 8280. I register every control with ScalaturaModulo instead of placing it in pixels, so the scaler resizes things proportionally. Timers and menu actions go through the no-geometry registration. That keeps the collection index of each control in step with the scaler's list. The stacking order matters. The shadow shapes are plain filled widgets that must sit under their bands, and the two curtain panels must be on top so the screen appears to open behind them. I set this with explicit raise() calls rather than relying on creation order, which would be fragile.

The curtains start on the scaler's scalato signal. That way every rescale, including the first one when the window is shown, closes and reopens them. The timer step is 10 ms, and the timer stops when the tendine state reports it is no longer active. The panels are placed from the left and right widths the tendine state computes, converted to whole pixels, at the full client height.

The button logic stays in PulsantiModo. This form only turns its Azione results into moving focus or starting a mode. EventiControllo sends focus, key and mouse events by index. One edge case matters for lost focus. Opening a menu or a child window takes focus away from the form, but the button is still the form's focus widget. I only repaint it to the normal colour when focusWidget() really changed. In ContinuaKeyDown1 I check the index against the button count, store TipoEsercizio, and treat the exit index as a full unload. If an exercise form already exists I bring it forward rather than creating a second one, and then update its instruction label. The worksheet forms follow the same rule and are held in QPointers, so a form the user has closed becomes null and gets created again.

Shutting down needs care. ScaricaTutto and closeEvent can each lead to the other, and worksheets emit tornaInizio when they close, which would bring this form back. A m_scaricando flag guards all three paths, so the flag must be set before anything else is closed. I gather the remaining visible top-level windows into QPointers before closing them, because closing one can delete another. Hidden windows belong to Contesto and I leave them alone.

Tests should check the following. Pressing the exit button, or closing this form, emits programmaFinito exactly once and no forms stay visible. Starting a mode twice reuses the same FrmOperativo and sets the instruction text for each kind. Opening a menu leaves the focused button in its focus colour. Resizing restarts the curtain timer. Pressing on the footer label shows the mouse warning, and releasing hides it.